After a caption-editor draft is saved and the learner keeps editing, the next save still treats the draft as standing for the clips it was first made from. It should reckon against what the draft stood for at its last save, so that later saves count as deleted in the editor only the clips that no line stands for any more.

Today the draft's clip ids and its set of hand-made clips are filled once, when the draft is loaded or when it follows a project change. Both are filled in the controller's loading path, with draftOf handing back ids through an out parameter. A save does not refresh them. Once a save has cut new caption clips or dropped old ones, the next save's `ClipDraftLines::clips` are probably stale. A clip made by the first save would be missing from that list, and one dropped by it would still be in it. I want the draft to start again from the saved lines after a save, with those lines as its base and no undo history. Loading and the save can then share one path, takeUpDraft. In it, each segment carries the clips it stands for, so draftOf no longer needs the out parameter and can be static.

In this header the contract of `ClipDraftLines::clips` changes: its clips are those the draft was made from or stood for at its last save. The header no longer needs to export handMadeClipsOfLines. It becomes internal to the implementation, so the clipsOfLines comment now points at withoutHandMadeLines. Edge case: a save that changes nothing must not mark clips as deleted. A test should do two saves in a row and check that the second one keeps clips the first one created.